The About and Setup dialogs each carry their own copy of the same modal-dialog plumbing: a static procedure, a stored form pointer and a Unicode dialog call. These copies have already drifted apart. Both dialogs should share one way of being shown modally, with their behaviour unchanged.

Right now TAboutForm and TSetupForm each have a static Procedure. On WM_INITDIALOG it stores the form pointer in DWLP_USER and sets window_, then forwards every message to OnMessage. ShowModal calls DialogBoxParamW so that the template's Japanese texts stay UTF-16 on any code page. The copies already differ. Setup's OnMessage returns bool, and its procedure yields form && result, which turns any INT_PTR into 0 or 1. Both use the A variants of the window-long calls inside a W dialog. I'll put one templated FormProcedure and ShowFormModal in the shared Windows header, using the W calls. Each form only needs a public Attach(HWND) and a public INT_PTR OnMessage. I prefer a template to a virtual base because the forms have no common base now. Setup's OnMessage must change to INT_PTR. A test should check that Setup still returns 1 after OK and 2 after Cancel, Esc or the close box, and that About still closes on OK.